In the intersection window, double-clicking a bet list in the file list reads the whole file and converts every line on the GUI thread. With a list of a million lines the window freezes until that finishes. Showing a list should leave the window responsive. The commands should not be usable while the file loads. A missing or unreadable file should still be refused with a message, and the memo should keep what it showed. Loading a file is not an intersection run, so the progress bar should keep its current value rather than jump to full or to zero.

Right now lstdadiDoubleClick calls quorlin::readTextLines synchronously. It converts each std::string into a QString inside a new Shown, then hands the lines to fileModel_ and calls showLines. All of this happens in the click handler. The intersection itself already runs through runner_, a TaskRunner with progress and cancellation, and it disables commands while busy. The cause of the freeze is simply that the file path never uses that machinery.

I'll send the read and the conversion through runner_->run, the same way the intersection goes. The worker lambda captures the path by value and returns a small struct holding either a shared Shown or an error string. The completion lambda runs back on the window. It refuses with the error, or it installs the lines in the model and in shown_. While converting, the worker checks progress.cancelled() so a stop takes effect partway through a long file. A cancelled read also comes back with no lines, so on that path I must not show an error. That means checking runner_->wasCancelled() before calling refuse. Reserving the QStringList up front avoids repeated growth on big files. If the runner is already busy, the double-click is ignored, and commands are disabled for the duration.

One side effect needs care. The finished handler sets the bar to maximum, or to 0 after a cancel, and that is correct for an intersection. For a file load it would wrongly reset the bar. I'll add a showingFile_ member in the header, set it before the run, and have the finished handler consume it with std::exchange. When it was set, the bar is left alone. The handler still re-enables commands either way.

The test should double-click a valid list and, using QTRY because the result is now asynchronous, wait for the label to show its count and check a memo row. Then it removes one file and double-clicks it. It should expect exactly one new message naming the file, and check that the label still shows the earlier count, so the memo is untouched.